Horizontal smoothing passes (left-to-right and right-to-left) are much slower than they should be. Every row runs its recursion one pixel at a time with only four channels in flight, so the vector units sit mostly idle. Long runs of zero pixels are also slowed by a per-pixel threshold check. I want the row passes to run substantially faster. The results must stay the same for every image size, including heights that are not a multiple of the row grouping, odd widths, and images that are mostly zero. The column passes and the public entry point should keep working as they do now.

Today `rowPasses` walks the image in bands of `kBand` rows. For each group of `kGroup` columns it visits each row, skips all-zero chunks while that row's state is quiet, and otherwise calls `onePolePixel` once per pixel. That helper loads one pixel, does one four-lane `onePoleLanes` step and stores it back. The recursion along a row is strictly serial, so each step waits on the previous one and uses only four of the lanes. When a chunk is not skipped, `decayOver` first ages the state over the skipped gap. It tests `belowAll` against `idleBelow` before every single step, which adds a compare-and-reduce to every zero pixel it ages over.

I can't break the dependency along a row, so I'll go across rows instead. Four rows side by side fill a sixteen-float state, the same shape `onePoleChunk` already handles for columns. I'll pull the shared arithmetic into an inlined `onePoleSixteen` that takes the sixteen bytes and returns the packed result. `onePoleChunk` then becomes a load and store around it. A new `onePoleAcross` gathers one four-byte pixel from each of four lines, runs the step, and scatters the words back. Four lines are still one dependency chain, so I'll interleave two such bands chunk by chunk, which lets their latencies overlap. I'll force `onePoleLanes` inline so the compiler can schedule both chains. I considered transposing blocks and reusing the column path. That costs extra memory traffic and a second buffer, and the gather/scatter of four words per step is cheap by comparison.

A band of four lines can run past the last row. Rather than branching inside the inner loop, I'll point those lines at a zeroed scratch line kept in `PassScratch`, sized to one row and reset per pass. Several missing rows may share it. Each has its own state lanes that start at zero and only ever see zero bytes, so what they write back stays zero and the zero test on that line stays valid. A band that starts at or beyond `height` is skipped outright. The skip test now asks whether all four lines are zero over the chunk, and quiet means all sixteen floats are below 1. `rowPasses` needs the scratch passed in, so the call in `passes` changes.

For `decayOver` I'll replace the per-step check with a count worked out once in `planPass`. Over a zero pixel, s becomes s(1 − k) with two roundings. So a magnitude shrinks per pixel by at most the larger of |1 − low| and |1 − high|, padded for rounding. A state below 1 is then surely below `idleBelow` after ceil(log idleBelow / log shrink) + 1 steps. For gaps at least that long I zero the state at once. Shorter gaps are simply iterated. The count only applies when skipping is on and shrink is below 1; otherwise it stays at the int32 maximum. I'll cap it at 1e9. The premise that the state is below 1 holds because a gap longer than zero only arises after a quiet state.

One subtlety is that short gaps no longer snap to zero midway. A state may now decay a little further instead of being cleared early. Since `idleBelow` sits far below one step of a byte, this probably changes no output, but a test has to confirm it.

Tests should compare both row directions against a plain per-pixel scalar reference. They should use heights of 1 to 9 and above so that partial bands and scratch lines occur, and widths that are not a multiple of `kChunk`. The inputs should include sparse images with long zero runs on either side of bright pixels, k near 0 and near 2, and a k outside (0, 2) where skipping is off. `kBand` goes away.